When a print preset is shared, its service is named "{preset}_via_{printer}". A client asking that service for its printer attributes gets an error today, because the lookup tries to open a Windows print queue under the service name, and no such queue exists. Shared presets should answer Get-Printer-Attributes with what their printer's queue reports: papers, resolution, state and so on. They should still go by their own name and addresses, carry a printer-uuid that clients accept, and use the preset's own description as printer-info. The printer shared in its own right must keep its own names.

Right now get_printer_attributes takes printer.name and uses it for two jobs. It is the identity the set publishes: printer-name, the ipp URI in printer-uri-supported, the http URI in printer-more-info, and the "Windows Printer: …" printer-info. It is also the spooler queue that open_printer is handed and that detect_papers is asked about. For an ordinary shared printer those are the same string. For a shared preset they are not. The service is named like "Default_via_Office", and the queue is "Office". So open_printer fails and the whole request ends in "Failed to open printer".

The fix is to pull those two roles apart. I'll add a small helper, queue_name, that returns printer.printer->name when the service carries a printer record and otherwise printer.name. It is exposed next to get_printer_attributes because the cache needs it too. Inside the function, name stays the service name for everything published, and queue drives open_printer, the error log and message, and detect_papers. I could have worked the queue out by parsing the "_via_" suffix from the name. But the service already holds the printer record, and a preset or printer name could itself contain "_via_", so reading the record is more reliable. There is also a local already called queue, the UTF-8 form of info.pPrinterName that is passed to create_dc_a. I'll rename it spooler_name so it doesn't clash with or get mixed up with the new one. It keeps feeding the device-context call exactly as before.

Two published values need more care for presets. The preset sharing stores the service UUID bare, without the "urn:uuid:" prefix, and clients reject that as printer-uuid. So I'll add the prefix unless the value already starts with "urn:". Ordinary printers, whose UUIDs already carry the prefix, come through unchanged. For printer-info, when the service has a preset and an info string, that string ("Preset Default via printer Office") is used. Otherwise the existing "Windows Printer: {name}" text stays. I check both the preset and info so a preset without info still gets sensible text.

The attributes cache has to change with this. Its key is currently name plus host. That is probably still unique, since a preset service and its printer have different names. Still, the filled set now depends on the queue as well, so the key should include queue_name(printer). That way two entries can never collide, and the preset's set and the printer's set stay apart. The log label, the service name followed by the host, stays as it is. The header comment on get_printer_attributes should also describe the new split.

Tests should pin down several things. A preset service built like the sharing code builds it, with the preset's name, a bare UUID and a record pointing at "Office", must succeed. Its printer-name and URIs must use "Default_via_Office", its printer-info must be the preset text, and its uuid must be prefixed. Meanwhile the Office service must keep its own names and "Windows Printer: Office". Queue-derived values should match between the two: media-supported, media-col-default, resolution, make-and-model, location and state. Through the cache this should hold both when the sets are built and on the cached round, with two entries and no "Failed to open printer" log. A preset on a label printer should pick up that queue's label sizes. An end-to-end run with ipptool against a preset service would confirm that real clients accept the result.

One edge case: a service with a record whose name is empty would now open an empty queue name. That is probably not produced anywhere, but it is worth checking how the records are built.